The compact-form degree round-trip test builds its own scratch file path inline. It joins the test temp folder, a name prefix and the process id, and then removes the file with an ad hoc destructor. This ties the test to POSIX headers for getpid, and the same path-and-cleanup logic is probably repeated in other tests that write polynomial files. I want this test to get its scratch file location from the project's shared test-support helper for per-test scratch space. That would make cleanup consistent, drop the platform-specific includes, and leave the test's checks unchanged.

Right now FileRoundTripMatchesTheScan declares a local ScratchFile struct. Its path member is built from ::testing::TempDir(), a fixed "oxa_compact_degree_" prefix, std::to_string(getpid()) and a ".qubo" suffix. Its destructor calls std::remove on that path. Those two needs are the only reason the file includes <unistd.h> and <cstdio>. Everything else in the test only uses file.path.c_str() to open a PolynomialWriter and a PolynomialReader, once in the edge-value loop and once in the fixed-variable loop.

I'll replace the struct with a test_support::ScratchDir constructed with the same prefix, and take a path from it via scratch.Path("form.qubo"). That header is expected to handle uniqueness and removal when it goes out of scope, but I still need to look at its implementation to confirm both. A directory instead of a single file means the helper owns everything under it. Per-process naming is no longer hand-rolled here, so unistd.h and cstdio can both go. I'll check that nothing else in this file uses getpid, std::remove or other cstdio functions before dropping the includes. The build target for this test also needs to see scratch_dir.h, so its dependencies may need a look.

Both loops reuse the same path and overwrite the file on every iteration. That stays correct as long as PolynomialWriter truncates, which it already must, since the old code did the same thing. The writer sits in its own inner scope so it flushes and closes before the reader opens the file, and that ordering stays. The assertions are untouched. The degree read back must equal the scanned degree and the written degree, and GetNumCompactVars must be 2 with a fixed variable. So the test continues to pin down those round-trip properties. All that changes is where the bytes land and who cleans them up.